The XML editor's tests only cover programmatic editing. The paths a real user takes are untested: right-clicking a row to add a child through the context menu, saving through the Save As dialog, opening files that are not sane XML, and starting with a type description that defines no types. A regression in any of these would go unnoticed. I want tests for each. They should show that bad files are refused and leave the open document untouched, that a very large flat file still loads and stays editable, and that an empty description produces no menu and logs why.

Today the tests build documents with `open(...)`, change nodes directly, and check `isDirty`, selection and saved output. Nothing drives the tree with real input events, and nothing touches a modal dialog. A context menu and a file dialog both run their own event loop and block the caller. That is probably why these paths were left out, but they are where users actually live.

For the right-click case, a synchronous `sendEvent` of a right-button press on the tree component would block inside the menu's exec. I need something that waits for the popup, runs a callback on it, and closes it. A small driver object from the kit GUI helpers, taking a lambda on `QMenu&`, fits that role. The callback finds the "add" submenu with the existing `entry` helper and triggers "Item". I aim the press just below `cfg.borderTop` so it hits the root row without hard-coding row geometry. Afterwards I assert that the menu was seen and the action chosen, that the root has exactly one child, that the child is selected, and that the document is dirty. Those checks pin down the whole user-visible result of the gesture.

Save As uses a different tool, because the file dialog is a `QFileDialog` and not a menu. A single-shot timer looks up `activeModalWidget`, selects the target path, and invokes `accept` queued so the dialog's own loop handles it. I prefer this to adding a test-only hook inside `saveAs`, because that would mean the real dialog path goes untested. The 50 ms delay only has to outlast the dialog's show. If the cast fails, the dialog never closes and the test hangs, which is a visible failure. I then check the return value, `fileNameCurrent`, and that the file exists on disk.

For bad input I write files into a temporary directory. A 256-byte binary blob and 5000 unclosed nested `<Item>` tags must both make `loadFile` return false, and the previous document's `title` must still read "kept". Refusal must not half-replace the tree. I am not certain how the parser handles deep nesting, so whether it already refuses that file cleanly still needs a look. UTF-16 with a BOM is ambiguous, so I only require that the editor ends with some root and does not crash. Since that load can replace the document, the siblings case comes last. There, 100000 `<Item/>` children must load, the count must match exactly, and selecting the last one must still bring up the "n" type editor in `panelTypeEditors`. This catches per-node costs that grow too fast, or an off-by-one at the end.

An empty `XGenericTypes` block may be rejected by `XMLTreeConfig::fromXML`. If `qelTypesXML` ends up unset, I skip rather than fail, since rejection is acceptable behaviour too. Otherwise a bare `XmlEditor` initialised with that config must return null from `createContextMenu`. The captured log must then contain "nothing to create". I still need to confirm that message text matches what the editor actually emits, and that `createContextMenu` is reachable from the test.

Alongside the tests I add the Qt includes they need (`QApplication`, `QFileDialog`, `QMouseEvent`, `QTimer`) and the popup driver header. The right-click test calls `editor->show()` so that mapping to global coordinates and popup placement behave the way they do on a real screen.